Inserting into a stave can go wrong when the symbol the click landed on, or the symbol to insert after, belongs to a different stave than the one clicked. Such an insertion should be refused and leave every stave unchanged. This way symbols never end up attached to a stave they do not belong to.

At present, TUnitMuz::InsertAt checks only that we are in add mode and that place.Stave is not null. After that it goes straight to InsertNote or the other handlers. It trusts that place.HitNote, place.HitSilence and place.After all sit on place.Stave. When the window hands over an anchor from another stave, that trust is misplaced, and the new symbol is probably placed against the wrong stave's sequence. I will add one guard at the top of InsertAt, before the switch on Insert.ModeKind. It goes through the three pointers, skips the null ones, and returns false if any has a NoteStave other than place.Stave. Putting it there covers every insertion mode at once, so each handler does not need its own check.

For the test, I am widening the existing edit-mode test. It adds a second stave with d.AddStave() and asks to insert after d.StartKey() of the first stave, but targeting the other stave. That call should return false. The test still checks that edit mode inserts nothing and that the original stave keeps its single symbol.